A reader that appends rows to a book table and then fills them can only write one cell at a time, by row and column, with a lookup and range check on every write. It should be able to fill an appended row's cells directly, and cheaply.

Today `BookTable` offers `setText(row, column, …)` and `text(row, column)`. Each call checks the row and column and then finds the cell, so filling a fresh row costs that work once per column. In the implementation a row's cells start at `cell(row, 0)`, and `columnCount()` of them follow in column order. I can hand that run out as a `std::span<std::string>`, which needs `<span>`. I prefer this to a bulk setter, because the reader can then move or assign each text in place. A missing row, and a table with no columns, give an empty span.

The header comment must state the lifetime exactly. Cells stay put while rows are appended, which the existing test already pins. After an insertion before the end, a deletion or `deleteAllRows()`, the span may show another row's texts. The test should span the chunk boundaries, rows 0, 63, 64, 2111, 2112 and 2199. It should check that addresses match `text()`, that a write through the span shows up in `text()`, and that negative, past-end and no-column cases come back empty.